A client that sends a well-framed message whose items claim more length than the message holds is simply disconnected. The server logs a rejection and ends the session, and the client gets no reply. A bad request like this should instead get an ordinary error reply, and the same connection should keep working for later requests. One malformed request should not cost the client its session.

Today Session::readRequest pulls the namespace and body out with ml::ItemReader. If either is missing or items.malformed() is set, it prints "request without namespace and body rejected" and returns false, and the session ends. The outer frame was read correctly, though. Only the inner items lie about their lengths. Since the 4-byte length prefix has already been consumed in full, the stream stays in sync, and there is no reason to drop the connection. My plan is for readRequest to record the problem in a new Request::malformed flag and to assign empty strings through value_or. Session::dispatch then checks that flag first and throws ServerError(errc::BadValue, {"request", "items run past the message"}). That reuses the normal failureStatus path and keeps all error reporting in one place. I am also adding a final catch of std::exception in dispatch so that whatever else a crafted request trips over still becomes a BadValue reply and not a dropped session.

For the test, I send a frame with a body item whose declared length is 60000 on a raw loopback socket. I assert that a framed reply arrives and that its status at offset 58 is "0 ". Then I send a plain "=$TL" command on the same socket and expect a reply showing transaction level 0. Both test files use a shared framed/readFramed helper, so the hand-built framing in the other test goes away.